On a PostgreSQL server, after a bulk write fills tables that were empty or small, the planner keeps its old figures for them. These bulk writes are a new school's creation, a roster import, and a day's sheets. Later lookups then walk whole tables instead of using indexes. The server should learn the new table sizes right after such writes.

Today the connection module only opens, looks up and removes connections. Nothing tells PostgreSQL that a table went from empty to a whole school's rows. Until autovacuum gets to it, probably, the planner keeps choosing sequential scans. I want one entry point that takes a connection name and an optional list of tables, and runs ANALYZE on them, or on all tables when the list is empty. It does nothing unless the connection is open and its driver is QPSQL. SQLite keeps the figures it was given when the database was made, so it needs nothing here. I run a plain QSqlQuery rather than SqlStatement, because this is a one-off utility statement with no bindings. A failure only logs a warning, because a stale plan is not worth failing a write that has already committed.

Callers must invoke it after their transaction commits, outside it. Those callers are server creation, the end of the roster import (tsiswa, tperiode, tkelas), and SheetCreator::insertMissing. That last one needs to know its table, so it gains a table parameter, and it refreshes only when rows were actually created. A test should check that the call is a no-op on SQLite. Ideally it should also check that a server connection runs ANALYZE without throwing when the listed tables exist.